The tools that run the game's screens frame by frame use two different harnesses. The picture tools have one, and the benchmarks have another with their own clock and module handling. Tests need the same thing, and keeping three copies in step is not workable. I want a single harness for tests, picture tools and benchmarks, and it needs to support:

- a chosen frame step, or exact tick values fed to the clock;
- entering any screen;
- holding several keys down in one frame;
- freezing the clock or switching back to real time.

A caller's own SDL driver settings should no longer be overwritten.

Today Partida takes only a tool name. It feeds the frame clock from a bare Uint32 through roteiro::relogio, which always adds 33 ms per read. Its inicia() both initialises the project and jumps straight to Corvela::APRESENTACAO. aperta takes one key. comDriversFalsos forces the dummy video and audio drivers with overwrite on, so a caller that wants a real window or sound card cannot have one. The benchmarks meanwhile construct a Bancada with pronta(), entra, jogo() and relogioReal. That is a second copy of the same idea, and it probably drifts.

I'll make Partida carry everything Bancada offers, so the benchmark and scene code can switch type with few other edits. The constructor takes the step in milliseconds plus the name. It wires the clock to a roteiro::Ticks held in the object, which replaces the old bare counter. Ticks returns queued values from fila first, one per read, and then advances by passo. A test can therefore script odd tick sequences, and the clock's wait still always ends once the queue runs dry. It also counts reads in leituras, so a test can check how often the clock asked.

inicia() will only run init() and report the result. Choosing a screen becomes entra(modulo), which calls defProxModulo and carregaModuloMem. The picture tools then call comeca() after inicia(). That is probably a thin entry into the intro in the header; it still needs a look. aperta takes an initializer list: every key goes down, one frame runs, then every key comes up. congela sets the clock intervals to zero and runs a frame, so the clock stops waiting. relogioReal clears the tick source, restores the default intervals and resets, which the timing benchmark relies on after warming up. The driver setenv calls will pass 0 so existing environment values win. The member becomes projeto, which leaves the name jogo free for the accessor the scene code already calls as b.jogo().

Some edge cases need care. Ticks' defaults and QUADRO_MS must match the old 33 ms behaviour, so the reference pictures do not shift. The tools therefore pass roteiro::QUADRO_MS explicitly, while the benchmarks rely on defaults. A single-key call such as aperta(SDLK_BACKSPACE) cannot compile through the list, because a lone SDLKey does not convert to a std::initializer_list parameter, so it needs braces or an overload of its own. preparaJogo moves from toca to aperta plus one more frame, and the resulting help-on, not-clear state should be checked again.

Tests should pin down a few things:
- Ticks::le returns queued values in order and then steps by passo.
- Keys pressed together are all down during the same frame.
- ate still reports a timeout with the tool name.
- After congela no frame waits, and after relogioReal the clock reads real time again.